Scenario loading is too lenient and can be knocked over. A scenario file that nests arrays or objects very deeply is handed to the JSON reader without any limit. Text after the first document, such as a second object or a stray closing brace, is probably ignored without a word. Both cases should be rejected the same way as any other malformed scenario, with a "not valid JSON" error, so that the simulator exits cleanly with status 2.

Right now parseScenarioText builds a Json::CharReaderBuilder that drops comments and rejects duplicate keys. It then treats a false return from parse as the only failure, prefixing the reader's errors with "scenario is not valid JSON". Nothing caps nesting depth, and nothing forbids content after the document, so "{}{}" or "{"close_after": 3}}" can load as a valid scenario. Deep input such as a thousand '[' characters runs the reader to its own limit, which is either its recursion or a throw that nothing here catches.

I'll set stackLimit to a small named constant. Real scenarios are only a few levels deep, so 64 leaves plenty of room, and it sits well below what the recursion can handle. I'll also turn on failIfExtra. The reader reports a breached stack limit by throwing, not by returning false, so parse needs a try/catch on std::exception whose what() becomes errs. That keeps a single error path, including the trailing-whitespace trim. Tests should cover deep nesting both bare and under binary_config, trailing text such as "{} x" and "{}{}", and an extra closing brace, each expecting "not valid JSON". A program-level test should confirm that such files end with status 2.